Batch runs driven by command-line options cannot reach every recording in a large archive folder. The dialogue they answer lists at most 500 recordings and treats the answer 500 as "all", so `--select` cannot name the 500th recording or any after it, and `--all` processes only what the dialogue lists. Options should work from the full folder listing: `--all` should process every recording, and `--select` should find any recording by name, however many the folder holds. A selected recording that disappears before it is processed should still be reported as no longer listed.

Today each folder is first listed through ListedNames, which builds a heap NameTable that ListRecordings fills. That listing is capped the same way the dialogue's is. Selections are stored as dialogue numbers: with --all the folder gets the single sentinel 500, and otherwise each name from --select becomes its 1-based position. Before running, the folder is listed again, each number is mapped back to a name and then to a position in the fresh listing, and DialogueAnswers(cl, selection) turns that number into answer text. With the sentinel it also writes 500 copies of the window answer, since any listed recording might ask for it.

The root problem is that the options speak the dialogue's language, and that language cannot express what is wanted. Position 500 collides with the sentinel, positions past 500 do not exist, and the listing itself stops at the cap. Remapping numbers from a fresh listing narrows the race with a changing folder, but it cannot get past those limits. So the choice of recordings has to move out of the answer text and be made by name, against the listing that the run itself makes. I want RunBatch to accept a selection hook that receives the run's NameTable and returns the numbers to process. That interface still needs its own change. My implementation of the hook takes every name when no name is given, or only entries that match the one named recording. It also records whether anything matched, so that a recording that has gone since the first listing still produces the error "no longer listed" with the folder prefix and an exit status of 1.

The window answers are awkward. How many are needed depends on how many recordings are chosen, and that is known only once the run has listed the folder. The answers live in a memfd that the run reads as its input. Because the console reads answers only as each is asked for, I can append the window answers at the end of the base answers with pwrite, which leaves the read offset alone, at the moment the choice is made. That requires splitting DialogueAnswers so that it no longer takes a selection and no longer includes the selection answer, and adding a separate function that produces the window answers for a count. If the pwrite falls short, I report "cannot hold the answers", clear the chosen numbers so nothing runs, and force the status to 1. The not-found message must be skipped in that case so that a write failure is not reported as a missing recording.

With that in place, the pre-run relisting and remapping can go away. Each Folder keeps the selected names in listing order instead of numbers. --all makes one run with no name, and each selected name makes its own run. ListedNames asks for an uncapped listing, which I am taking to be a limit argument of 0, and uses a stack NameTable. Counting totals from selected.size() keeps the summary correct, and the unknown-name check against cl.select does not change.

The per-call decision is deliberate. I could pass all selected names into one run, but keeping one run per name keeps the reporting and failure handling per recording exactly as it is now.

The tests should check the dialogue answers without the selection number, combined with the window answers for a given count. They also need a folder of 503 header-only recordings. Selecting the 500th and the 503rd should each produce exactly one .qdr, and --all should produce an output for every one of them, including the last.